When the report viewer is asked for a marina number that no table in the marina database knows (for example a hand-edited key on a map), it still composes and shows a page. That page has no marina name and says "No" for every facility, which reads as a real report about a real marina. The notes box also opens for that number and accepts typing, though there is nowhere to store the text. The viewer should say plainly that the number is not in the marina database, show no report, and keep the notes box read-only.

Today DisplayReport reopens the report database and calls ComposeReportPages with the request. It then takes pages.marinaName and pages.reportHtml, writes the page and shows it. ComposeReportPages does not fail on an unknown number. The existing test asks for 9999 and still gets a name ("Handed Over") and HTML that ends in "</BODY></HTML>". So the viewer shows a page built from empty rows. Afterwards ShowMarina calls notes->Load with the same number, so the notes box takes the bogus marina as its own.

The composer already looks up the rows, so it can report whether any table held the marina. I'll have ReportPages carry an inDatabase flag and have DisplayReport check it right after composing. I'd rather not guess from an empty name or from the HTML, because the name is not empty for 9999. When the flag is false, I clear reportPageHtml_ and go through ShowNoPage, which blanks the browser and disables print. ShowNoPage now always uses the Critical icon. I'll give it an icon parameter so this case can use Exclamation. It is a bad key, not a broken database. The existing callers need a look to see whether the parameter should default to Critical. I keep the result in a member, marinaInDatabase_, and set it true at the start of DisplayReport. That way an early return, such as a reopen failure, does not leave a stale false. ShowMarina then passes 0 to notes->Load for an unknown marina. In NotesBox, ApplyCdRule makes the box read-only when NotesMarinaNo() is 0, on top of the CD refusal rule.

The test should pin down that inDatabase is false for 9999 and true for a real marina such as 507.